Saving a page back to Markdown still gives text that reads differently from the source in a few nested-list cases. A nested list numbered from other than 1 must stay apart from the paragraph of the item holding it. Lists nested in an item's last block must stay inside that item when a raw source block follows. Later blocks of an item in a quote that sits inside an item must keep their place. An unused definition line after an empty item numbered from 10 on must read the same. Saved pages must re-read exactly as the original did.

The writer's output is held to one rule: reading the saved text must give the same page as the source. The existing read-alike cases already cover source blocks after flat and numbered lists, items numbered from a hundred with later blocks, and links that span lines. Four shapes probably still break this rule, and each one comes from how the writer works out nesting, indents or what a line may interrupt.

First, a nested ordered list that starts at 3. Such a list cannot interrupt a paragraph, so if the writer drops the blank line between "a" and "3. c", the "3. c" becomes text of item "a". The writer has to keep a blank line whenever a nested list starts at a number other than 1. Second, when the last item holds a nested list and a raw source block follows the outer list, the nested list has to be written inside that item, before the blank line and the block. The fix here is to emit the nesting first and then close the list, rather than changing the block's indent. This matches the expected " - a\n    - b\n\n  <?x".

Third, an item inside a quote inside an item. Its later blocks and a table must be indented from the quote's own first list, not counted from the outer list. Otherwise the block lands eight columns in and reads as code. The expected output keeps "b" and the table rows four columns past "> ", and the table is written in its usual form with "---" rules and a trailing space. Fourth, in the dialect cases, an empty item "15." is followed by "[]:`a`". Its content column is past three, so no definition is read there. The line has to stay unindented as the lazy line it was, and the item marker is written as "15. ".

Each new case should check the exact saved text for the input. I also want to see that the earlier neighbouring cases, such as SourceBlockWithBlanksAfterANumberedList and UnusedDefinitionAfterANestedItemsCode, still pass. The writer code that does the indent counting still needs a look to find where each rule belongs.